When someone runs the game under a regional locale such as de_AT or ar_EG, the German or Arabic catalogue is found and used. But the game reports the language it settled on as the regional name that was asked for, not the language of the catalogue it actually loaded. That name is then used to find Qt's own texts too, so what we report and what we load can drift apart. The reported language should be the catalogue's own. The twelve shipped languages also have no checks for missing texts, broken placeholders, line breaks or clashing access keys.

Today the Translations constructor walks the wanted names in order and tries to load gibbetry_ plus each name from the catalogue directory. On success it stores that wanted name in language_ and loads qtbase_ plus the same name from Qt's translations path. QTranslator::load falls back by stripping suffixes. So a wanted "de_AT" finds gibbetry_de, yet language_ becomes "de_AT", and a wanted "ar_EG" that lands on gibbetry_ar is reported as "ar_EG". Anything that keys off language() sees a regional name that no catalogue has. That probably includes the right-to-left decision and whatever the window shows as the current language.

The fix I want is to take the name from the loaded translator itself: own->language() gives the language recorded in the .qm. A wanted "de_AT" then reports "de", and "pt_BR" stays "pt_BR" because that catalogue says so. I also want the qtbase_ lookup to use that same resolved name, so our texts and Qt's come from the same language. Another option is to trim the wanted name myself, cutting at the underscore. That would wrongly turn a pt_BR match into "pt", and it would copy the fallback rules QTranslator already applies. Reading the catalogue's own language avoids both. This relies on every .ts carrying its language attribute, which I should check for all twelve.

Pt_PT matters as an edge case. Its fallback to gibbetry_pt finds nothing, because only pt_BR ships, and "pt" alone also fails. So the result must be no language at all, not Brazilian Portuguese. A list of only unknown names followed by Arabic must skip "tlh" and end on "ar", right-to-left. The environment parsing, probably in wantedLanguages, has its own edge cases. LANGUAGE counts only when a real locale is set and is ignored under C. An English entry ends the list. Codeset and modifier are dropped, and an empty LC_ALL counts as unset. I want these as table rows, driven through a lookup lambda, so no test touches the real environment.

The larger part is a per-language completeness test. I read each .ts with QXmlStreamReader to get every message's context, source, comment and numerus flag. lupdate writes a carriage return as a byte element with a hex value, so the text reader has to turn that back into a character. Then I ask the compiled catalogue from the :/i18n resources for each message. For plural messages I try n = 0, 1, 2, 3, 5, 11, 12, 22, 25, 101 and 111. That hits every plural form Polish, Russian, Ukrainian and Arabic distinguish, which makes each form prove it is present and keeps %n.

For every translation I check five things. It must be non-empty and carry the same sorted set of %-placeholders as the source. It must have the same number of line breaks. It must have an access key exactly when the source does. That key must not repeat within one context, since a context is one menu or dialog. A sanity floor of more than 100 messages catches a catalogue that failed to parse and would otherwise pass with nothing checked.

Outside this file, the test build has to define GIBBETRY_SOURCE_DIR and link the translation resources into the test binary; that still needs a look. The first-language test also checks that "Start New Game" under gibbetry::MainWindow comes back translated exactly when a language was chosen. That ties the reported language to what actually loaded.